Tests that check colour symmetry, such as White and Black seeing mirror-image results, have no easy way to build the colour-swapped position from a FEN, or to name squares like "e4" directly. Each test would otherwise hand-write both FENs and mailbox indices, which is tedious and error-prone.

Today the test support code only has setup_fen and capture_stdout, so a symmetry test needs a second hand-written FEN. I'll derive it. I take the board field up to the first space and reverse the rank order while keeping file order within each rank, which is a top-to-bottom flip. I swap letter case and leave digits alone. A final pass with a virtual space flushes the last rank even when the string has no space at all. A missing side field counts as 'w', so the output side is 'b'. Otherwise 'b' becomes 'w' and anything else becomes 'b'.

I drop castling and en passant and write "- - 0 1", since mapping those fields isn't worth the code yet. The header must say so. The square helper should pass the 1-based file and rank to square_of, which probably takes them in that order; that needs a look. A test should pin down that a known FEN mirrors to the expected string and that mirroring twice gives back the original board.